The clustering pass only shows its cluster boxes in the broad-phase view when the passes were first told to keep structure. That is a separate switch the view has to manage per world, and with it off the view is simply empty. The view should describe the last pass's clusters whenever it is asked, without any prior setup, and describing must not change any ball or count.

Today the pass interface has an optional KeepStructure toggle alongside a const DescribeStructure. CRDC copies every leaf cluster's box into m_LeafBoxes during each Run while m_bKeepStructure is set, and DescribeStructure replays that list. CBallWorld forwards the toggle to every pass, and the lab's DrawUnderTexts tracks which world it enabled. If the toggle is off, nothing is described. If it is on, the clustering pass pays for boxes nobody may read. I will drop the toggle from the interface and from CBallWorld, and have CRDC's DescribeStructure rerun RecursiveClustering on the same unmoved group. During that rerun a pointer to a local box vector is set, and BruteForceCheck collects a box there instead of calling the pair test.

That means DescribeStructure can no longer be const, in the interface, in CUniformGrid, in CBallWorld and in the lab's DrawView. The rerun bumps CRDC's counters, so I will save and restore m_llCalls, m_llCollisions, m_llSubdivisions and m_llUnsplitLevels around it. I will also refuse to run while m_nDepth is nonzero, which makes the call not reentrant and not allowed mid-Run. The clustering writes the balls' boxes from their places, which is why the const_cast is acceptable. CBallWorld calls FinishFrame first. The test should cover grid and rdc describing boxes that hold every ball while brute and none describe nothing, and should check that no mark, partner or count changes.